While an event is open in the editor, the arrow keys and Tab stop stepping from it on the timeline. The timeline then shows a copy of the selected event, not the selected object itself. A key press jumps to whatever event is nearest the middle of the view instead of the neighbour of the open event. Keyboard navigation should keep moving from the edited event to its real neighbours.

SelectionNavigator::step finds the selected event in m_inOrder with std::find, which compares the shared_ptrs, so it matches by identity. While the editor holds the event, the timeline lists a copy, so the original is never found. The function then falls back to nearest(middle). Row stepping has the same problem: row(selected) and selected->startDate read the object passed in, not the one actually laid out. The fix is to look the event up by its key: build an EventKey from *selected and use find_if comparing EventKey(*event). After that, every later use goes through the found entry *at, both for row() and for the start date passed to nearestInRow. That way the row comes from the arranged copy, and a start date that has been edited but not saved does not skew the result. I keep the null check apart so EventKey is never built from a null pointer.

A test should select an original, hand its copy to the editor through setEditedEvent, and check that Right and then Up reach the expected neighbours. I still need to check that EventKey equality really treats an event and its copy as equal, including for repeating occurrences.